Showing a long HTML report as a table costs more than it should. Before the table is read, the page's opening text, every row and the closing text are copied into one new list. The reader then walks all of it once more just to count characters, and it copies every cell's text again, even when the text is a value the report handed over whole. For big reports this means extra copies and extra walks for nothing.

The table should be read straight from the report's own pieces, with the result unchanged. Spans must still be judged against the whole page. A cell must read the same however its text is cut into pieces.

Today `HtmlView::HtmlBody` builds a `pieces` list. It holds `start`, then all of `pTasklist`, then `end`, and it exists only to hand to `PageGrid::read`. `readPass` then opens by adding up the size of every piece into `places`, starting from `kLeastPlaces`, before it reads a single tag. When a cell ends, its text is copied out of the shared `text` buffer into a fresh `QString`. For a report with many rows, that is one full copy of the row list, one full walk that only counts, and one copy per cell.

I want an overload of `read` that takes a first string, the list, and a last string. It walks them through an index lambda, so no list is assembled. A null `QString` means "no such piece", so the old `read(pieces)` can simply forward with two null strings. `HtmlBody` then passes `start`, `pTasklist` and `end` directly, and the `pieces.clear()` it needed before moving on goes away. I prefer this to making the caller build a lighter list: the copy is the cost, and any list means a copy.

The character count is only needed when a span asks for more places than the page could give. So I keep a running `seen` total of the pieces read so far, and only when a request exceeds `seen` do I walk every piece once to get the true `places`. The trap is deciding too early. A span near the top of the page can ask for more than the characters read up to that point, while the whole page is big enough to allow it. Answering from `seen` alone would wrongly drop that span or mark the page oversized. The fallback must therefore always compare against the full count. A plain report should never trigger that walk at all.

For cell text, a value cell is three pieces: an opening tag, the value, and a closing tag. When the value piece is the cell's whole text, I can keep a shared reference to that piece in `whole` instead of copying it into the buffer. The edge cases are everything that can follow it in the same cell: a `<br>`, a blank run, a second value, a character reference, a paragraph, or blanks kept as written inside `<p>`. Any of these must first spill `whole` into `text` and then append. `endCell` takes `whole` if it is still set, and otherwise takes the buffer. Leading blanks before the value must still disappear as they do now.

The `m_cells.reserve` estimate should use the combined count of pieces rather than the size of the list alone. The two-pass fallback for oversized spans must pass the same first and last pieces through to its second pass.

The tests should pin two things. First, a page of 31 rows with a `colspan=256` cell at row 20 and a very long last cell keeps the span: 31 rows, 256 columns, and `spansDropped()` false. Second, a data-driven test compares reading a cell in cut pieces against reading the same text joined into one piece. It covers each of the cases above and checks both results against the expected text.